Tests that run the zel-monitor daemon inside the simulated machine can pass even when the daemon crashed or exited early. A case starts the daemon, does its work, and checks the results, but nothing confirms the daemon was still alive at the end or that it stopped cleanly when told to. A daemon that died half-way should fail the case instead of passing on what it did first. Separately, sanitizer reports from programs inside the machine cannot be tied to the test case that produced them, which makes failures hard to trace.

Today run_machine writes the machine description to a temp directory, builds a command line for sim/machine with --bin, --desc and --keep, appends the quoted command, and runs it through popen. It returns the output and exit status, and files kept from the run can be read afterwards through run.file. The daemon cases probably each start zel-monitor in the background themselves and kill it when done. Nothing records how it ended. If it segfaults or exits while the script is still running, the script goes on and the test checks whatever state the daemon left behind.

I want a shared wrapper, run_daemon_machine, that adds a small bash prelude in front of the case's script. zm_start launches the daemon and stores its pid. zm_stop looks at the daemon's state. If it is still running, zm_stop sends SIGCONT and then SIGTERM, waits for it, and expects status 143, which is 128 plus SIGTERM's 15. If it has already ended, zm_stop reaps it and records that it ended by itself, with the status. Any such note goes into /run/sim/zm.verdict. An EXIT trap calls zm_stop, appends "checked", and exits with the script's own status. So the verdict file holds exactly "checked\n" only if the daemon was alive until it was stopped and then died from the signal. If the file is missing, the trap never ran, and that fails too. On the C++ side I compare the verdict with EXPECT_EQ and print the run's output and the daemon's zm.out and zm.err so the failure can be diagnosed.

"Is it running" needs care. kill -0 succeeds on a zombie, so I read the state field from /proc/$ZM/stat and treat Z and X as ended. A process stopped with SIGSTOP shows T, so it counts as running. That is why zm_stop sends SIGCONT before SIGTERM: a stopped process would not act on the TERM until it is continued, and the wait would hang. Calling zm_stop twice is harmless because ZM is cleared after each stop. zm_start passes "${@:-1}", which probably gives a default argument when none is supplied. That needs checking against what zel-monitor expects.

For sanitizer reports, I take the current gtest test's suite and name and pass them to the machine as KMX_SIM_NAME in the command's environment. Outside a test, the name falls back to "machine". sim/machine probably still has to be changed to use that name in the report file names. This is also why the file now includes gtest. The existing daemon cases should move to run_daemon_machine and zm_start/zm_stop. A test should pin down three things: a daemon killed mid-script fails the case, a clean run passes, and a daemon left in SIGSTOP at the end is still stopped cleanly.